The MCP service runs on a strand over a four-thread pool and hands every handler a shared cancellation flag. No real handler polls that flag; only a test-only method does. Running one session across several threads buys nothing here and makes the service harder to reason about. I want the service to run on one event loop with a single executor. A peer's cancellation notice should be written to the debug log, with the id it names, and should not change how a request is handled. The cancelled request still answers normally.

Today the test fixture builds a four-thread io_context and hands the Service both a strand and the plain executor. The session is spawned on the strand, so handlers run concurrently across threads and session state is serialised by the strand. RequestContext carries a `cancelled` atomic, and `notifications/cancelled` sets it for the matching id. The only thing that reads it is the test's `wait_cancel` method, which polls every 10ms and reports whether it saw the flag. The initialize path also passes the request params into `record_info`.

The need is simplification. The strand-and-pool arrangement exists only so that handlers can run in parallel with thread safety. Nothing in the handlers needs real threads; they are coroutines that wait on timers or I/O. A single-threaded loop gives the same interleaving, and that is what the test `RequestsRunAtTheSameTime` with `gather` checks for. It also removes the need for the strand, the second executor argument and the atomic flag. So the Service should take one executor, and the session should be spawned straight onto the io_context.

For cancellation, I could keep the flag and just drop the threads. But a flag nobody reads is a promise the service does not keep. Logging the notice at debug level is honest: the request runs to completion and replies as before, and an operator can still see that the peer asked. I'll log every notice with the id exactly as it arrived, before any match is attempted. A numeric 1 prints as `id=1` and a string as `id="zz"`, so unknown ids and type mismatches are recorded the same way. This matches "an unknown id changes nothing": nothing is touched, only noted. The log line text is "request cancelled by the peer id=" followed by the JSON id.

Edge cases: the number 1 must not be confused with the string "1". The log line's JSON rendering keeps them distinct. A notice that names an id that is already finished, or was never seen, must not disturb other in-flight requests. A cancelled request must still produce exactly one response. With one loop thread, the test fixture keeps its own thread for the loop, because the test body blocks on pipe reads and would otherwise starve the service.

Other changes follow. The Service constructor loses its strand parameter. RequestContext loses `cancelled`. The peer's `record_info` no longer takes the params, so whatever it recorded from them needs a look at its other callers. The `<asio/strand.hpp>` include goes. Any production wiring that builds a strand or a thread pool for the service probably needs the same change, and I should check it.

The test should pin down the new contract. Under a debug-level capture on `plv::mcp`, I send a `sleep` request with id "c", then cancellation notices for 1, "zz" and "c". The sleep still answers `{"slept":300}` promptly. The captured lines mentioning "cancelled" are exactly three debug entries, in arrival order, with the fixed epoch timestamp prefix and the three ids rendered as JSON. The `wait_cancel` test method goes away, because there is no flag left to watch.